The console is getting a Simulation panel whose requests drive the simulated engine's control interface. Today every request shares one worker pool and one waiting queue. A stall on the engine can therefore occupy every worker, so the command that would lift the stall can never be served. A command waiting on an unreachable daemon would also hold up ordinary requests. Simulation requests need their own capacity.

Right now MhdServer runs m_limits.workers threads, all pulling from one m_jobs deque. post refuses a job once that deque reaches maxWaitingRequests. If an engine stall blocks all four default workers, a POST to release the stall just sits in the queue behind them. I will add a second deque, m_simulationJobs, and one extra worker that serves only it. It gets its own waiting cap, maxWaitingSimulation, defaulting to 8, so a flood of simulation requests is answered 503 instead of crowding the main queue. The request handler routes by the "/api/sim" path prefix.

I could add a second condition variable, but I'll keep the single m_jobsReady. Because workers of both kinds wait on it, post has to notify_all. Otherwise notify_one might wake a worker of the wrong kind, which then goes back to sleep and the job is left stranded. On stop, each worker drains its own queue before it exits. Tests should check that a simulation request is answered while every general worker is blocked, and that the separate cap gives 503.